The tray menu's update entry works out whether the build has an update feed in two separate places: once for its label and once for whether it is enabled. It should work this out once, so the label and the enabled state cannot disagree. Behaviour for users stays the same.

In TrayIcon::rebuildMenu the update entry calls builtInFeedUrl().trimmed().isEmpty() once in a ternary that picks between checkForUpdatesTitle() and the "No update source is set" title. It then repeats the same expression, negated, for setEnabled. The two checks agree today, but they are written twice. If someone later changes one of them, for example to validate the URL differently, the menu could show "Check for updates" greyed out, or an enabled "no source" entry that does nothing useful.

I will compute a single hasFeed bool and use it for both the label and setEnabled. This also lets me flip the ternary so the positive case, the update title, comes first, which reads more naturally. The triggered connection and its null check on m_actions.checkForUpdates stay as they are. A test should pin down that an empty or whitespace-only feed URL gives the disabled "no source" entry, and that a non-empty one gives the enabled update entry.